When a player imports the Française des jeux's current official history file, either as a zip or as a csv, but picks another import type, such as the old FDJ format or plain semicolon text, the file is refused. The file should be recognised and read as the official file anyway, and the player should be told it was read that way.

Right now, LitFichierOfficiel reads the header into a Colonnes and decides inline. If a chance column is present and there is no sixth number, it returns NouveauLoto. If the derniere column is missing, it returns PasFdj. The import side needs that same verdict from a header line alone, before any parsing, so it can switch to the official kind when another kind was chosen. I don't want a second copy of those two tests, so I'm moving them into a file-local Etat(const Colonnes&) and exposing EnteteOfficielle(entete) as Etat(Colonnes::Lit(entete)). LitFichierOfficiel then returns whatever Etat gives when the result isn't Ok, so its behaviour is unchanged, including the order of the two checks.

On the import side, TypeLu treats NouveauLoto as "official" too, since, except for a header holding "BOULE" when the old FDJ format was chosen, anything other than PasFdj switches the kind. That way the official reader still gives its own refusal for the five-number game. Tests should check that EnteteOfficielle returns Ok for a real official header, NouveauLoto for a five-number header, and PasFdj for an empty line or an unrelated header. They should also confirm that LitFichierOfficiel still returns the same states as before.